When the database server drops and the station keeps taking orders offline, the table grid freezes as it was last read, but nothing tells staff so. Table states may look current when they are not. Staff need a notice showing the time the tables were last read. The notice should clear once the server answers again.

Today Notices::sentences() lists the failed touch, then the count of orders waiting, then any book problems. The grid model has no record of when its tables were read. So when lose_server runs and orders go into the station's book, staff see a grid that no longer refreshes, and nothing marks it as stale. I will have build_grid stamp the grid with the clock's time text. lose_server will hand that time to Notices, but only when a book exists. Without a book, offline orders are probably not taken at all. server_answers will clear it with an empty string.

In Notices I want a setter that returns early when the value is unchanged, like the other setters, so listeners don't fire for nothing. The sentence goes right after the touch failure and before orders waiting, and an empty time shows nothing. Tests should pin down a few things. The sentence must appear with the read time while out of reach. It must disappear once the server answers. Setting the same time twice must not call changed() again. I will also add an outage screenshot to the tour so the notice can be seen.